Pressing F1 in the program does nothing unless the focused control handles the key itself. Users expect F1 to open the help topic for the window or field they are in, the same topic the window's "?" shows. Controls need a way to carry a help topic, with parents covering their children, and the program needs a way to say where its help lives.

Today Router::key_down finds the key target through key_target, lets the form see the key first, then calls target->KeyDown and returns whether the key was consumed (key == 0). An unhandled F1 falls through with nothing to act on. I want a process-wide handler, set by the program once it knows where its help is, and a help keyword on TControl. A control with an empty keyword inherits its nearest parent's, so help_topic_of walks up Parent() until it finds one. I keep the handler in a function-local static so it exists before anything sets it. set_help_handler returns the handler it replaces so callers can restore it.

F1 only gets handled after the target's own KeyDown has had its chance, and only if the guard says the target is still alive. If the target set key to 0, the F1 check is skipped. I call a copy of the handler, because the handler may show a message box whose loop could install another handler while the first one is still running. If no topic is found or no handler is set, the old return value stands. The help module has to install the handler. Tests should check that the topic comes from a parent when the target has none, that a consumed F1 shows nothing, and that an unset handler changes nothing.